Today the channel lists are only fetched by the gateway from the peer when the link comes up, and that logic sits inside the gateway's mode handler. The peer cannot ask this side for its lists. The exchange has no notion of whether both sides agree on the lists, so values can go out while the lists are being taken or are in doubt. The gateway should answer the peer's list requests, and the exchange should hold back values until the lists on both sides agree. The event lines and the failure handling stay as they are: searching again on a broken answer, supervision stopping the program on a list that is too long.

Right now LinkModeChanged calls LoadChannelSets with a lambda that asks peerLink_.GetSection for each section. On a failure it writes an event line through LogSectionFailure, and after a full load it calls ExpectFramesUpTo with the frame size for the total channel count. It is a one-way pull done only on LinkMode::Connected. Nothing in the state records that a take is running, and nothing answers a request from the peer. The frame builder and the exchange cycle therefore cannot tell when the lists are uncertain.

I want one owner for the list state, a ChannelLists member built from state_, log_, clock, peerLink_, opc_ and configPath_. Take() returns a SectionFetch, and the gateway keeps its reaction unchanged: SearchAgain on PeerAnswerBroken, and otherwise it stays put. The failure logging moves along with Take(). The frame-size expectation probably moves into Take() as well, because it depends on the loaded totals. Start registers OnListRequest so that AnswerListRequest fills the entries the peer asks for. ExchangeCycle gets a reference to lists_, so the member has to be declared before exchange_ to be initialised first. I am not giving the gateway more branches, because the agreement flags have to be shared with the frame builder and OpcIo and live in state, not in the gateway.

The state carries a ListAgreement with Taking, CheckDue, PeerTaking, AwaitPeerRequests and a Generation. Tests should pin down that no frame goes out while Taking or CheckDue is set. While the peer's lists are in doubt only the header goes out, and the master does not complete on it. A read started under an older generation should not count. The comment on LinkModeChanged needs updating, and tests get a Lists() accessor.